A slot that throws lets its error travel back through Qt's signal machinery, and only the application-wide catch in the event loop reports it. Handlers connected to signals should report their own failures right where they run, whether they take the signal's arguments or none.

Today `guarded` runs a `std::function` and reports what escapes it. `GuardedApplication::notify` catches whatever gets out of an event as the last net. A handler connected to a signal has no guard of its own, so a throw unwinds through Qt's emission code before `notify` sees it. Wrapping every lambda in `guarded` by hand works, but it is repetitive and easy to forget. So I am adding a small template next to `guarded`. It forwards to `QObject::connect` with a generic, mutable lambda that owns the moved handler. It also takes the signal's arguments as `const auto&...` and runs the call inside `guarded`. An `if constexpr` on `std::is_invocable_v` picks between calling with the arguments or with none, so I need `<type_traits>`.

Capturing the arguments by reference is fine because the call is synchronous. The context object still governs the connection's lifetime. I also make `notify` log with `qCritical` the receiver class and event type, so handlers still lacking a guard are easy to find. A test should pin down that a throwing handler is reported without the error reaching `notify`. It should also check that handlers with and without parameters are both called, and that arguments arrive intact.